When the program adds missing settings to an existing Settings.ini, it puts them at the end of the file. Any section the file already has then gets a second [ftp] or [commands] head. QSettings still reads the file correctly, but a user editing it by hand has to look for the same section in two places. The added keys should go into the sections the file already has. Only sections the file lacks should be added at the end. The user's own lines, comments and blank lines must keep their place, and added lines should use the file's line endings (LF or CR LF).

Today appendedTo copies the file and adds a line end if the last line has none. It then adds one blank line and the whole text() of the missing settings. Every section of the missing keys is written again as a new head, even when the file already has that head. The header comment even notes that sections may come again. The result is valid, but it is confusing for someone editing by hand. It also always uses '\n', so a CR LF file ends up with mixed line endings.

I'll replace it with addedTo. First I pick the file's line end: "\r\n" if the file contains it anywhere, otherwise "\n". I split the text at '\n', so each line keeps any '\r', and the last element is whatever follows the final line end. For each missing (section, line), I look for a head whose trimmed inner name matches the section exactly. QSettings reads " [ ftp ] " as ftp, so I trim the same way. Case is not folded, because [FTP] is a different section to QSettings. Where a matching head exists, I insert the line right after the last key of that section, not just before the next head. That way, trailing blank lines and comments, which likely belong to the next section, stay where they are. A value ending in a backslash carries on into the next line, so that next line counts as part of the key. Keys with no matching head are collected into another SettingsText, and its text() goes after the file with its '\n' changed to the file's ending. I search the section in the lines as they are now, so several inserted keys land in order after one another.

Edge cases to handle: an empty file, a last line with no end, a file with no sections at all, and an insert into a section whose last line was the unterminated one. That case works because I add the line end before splitting. The header comment and the call site in AppSettings::load have to be renamed from appendedTo.

A test should load several files and check four things. Each section head, ours and the file's, must appear exactly once. The original lines must keep their order. A CR LF file must use only CR LF. Every key must read back through QSettings with no error, and a second load must write nothing.